When the source stage reads a large document, it builds the outgoing message by reading the whole file into one buffer and then having the library produce a second buffer holding the same text plus the recipient block. For documents of hundreds of MiB this briefly holds the document twice in memory and spends time copying it once more. I want the message assembled without that extra full copy, while keeping its bytes exactly as they are today. On any failure, the caller should not be left holding a partly built message.

Right now ReadSource allocates an OwnedBlock `text` of exactly sourceLength bytes. It reads the file into it in kReadChunk pieces and runs FiltrerTexte on it. Then it calls AddDestToMessage with the text and its length, and the library allocates `message` and copies the text and the recipient block into it. The text block is freed at scope exit, but until then both the text and a complete copy of it are alive. That duplication and the extra memmove of the whole document are what I want to remove.

My plan is to allocate `message` itself at its final size, using MessageLength(sourceLength, recipients). That helper is probably already used just above, for the frame-too-long check. I read the source straight into the front of it and filter it there. The recipient block I get by asking AddDestToMessage to build a message for an empty document, which gives the library's own layout of that block, and I move it with MyBlockMove behind the textLength bytes. This keeps the recipient encoding in the library instead of reimplementing it here. It does rest on the assumption that the block does not depend on the text, and I should confirm that. I also need to check that FiltrerTexte works in place and does not reallocate the pointer I hand it. The pointer is a local copy of message->data(), so a reallocation would leave `message` stale.

The main edge case is the length. FiltrerTexte can change textLength. If textLength plus the recipient block length is not exactly message->length(), writing the block could overrun or leave trailing garbage. So I compare the two in 64 bits and return kOtherErr on a mismatch instead of writing. Because `message` is now filled before the function succeeds, every error path has to call message->Dispose(). That covers a failed read, a failed filter, or a failed append, and it keeps the old contract that a failed call leaves nothing behind. The temporary recipient block lives in its own OwnedBlock and is released either way.

A test should check that the message produced this way is byte-for-byte identical to what AddDestToMessage yields for the same filtered text. It should cover cases with and without cc and bcc, and a document larger than kReadChunk. It should also force a read error and check that `message` ends up empty, and check that a length mismatch reports kOtherErr.